Message posting talks to the database directly. It runs raw queries against the common data module to list and read unsent messages, calls the theme-date procedure itself, and commits or rolls back the main transaction by hand, quietly ignoring errors from the rollback. The download side does the same. This storage logic should sit behind the same store layer that the rest of sync uses, so posting stops knowing about SQL and transaction plumbing.

Right now the posting class keeps a private UnsentRow struct and a ReadUnsentRow helper. It lists unsent ids through iqAnswers with a HAS_CHILDREN parameter, and it calls ispUpdateMessages and itMain.Commit itself. The catch block rolls back and swallows any DbError. Each accepted post is already meant to be its own commit point, but that rule lives only in a comment and in scattered calls. The helper signatures also carry a local id into ShowPostingError without making clear whether the member chose to delete. I plan to hold a MessageStore member built from the cdm. It will supply UnsentIds, the unsent message rows and UpdateThemeDates, and the header will then include MessageStore.h and no longer needs the optional include.

The run becomes a UnitOfWork over itMain. It is passed into PostPassRows and PostOneMessage so an accepted post can commit through it, and its own rollback covers an error. ShowPostingError returns whether the member chose delete, so the caller does the deletion inside the unit. Download gets the same treatment with its settings, message and bookmark stores. Tests should pin down that a refusal followed by an error keeps the posts already accepted. A child whose parent is still waiting must be posted after that parent, under the parent's new number, and the theme dates must be updated once at the end.